ReadYaml only enforces one nesting bound of 512 levels, and it applies to every kind of collection. Deeply nested flow collections ("[[[...", "{k: {k: ...") and long runs of %TAG directive lines make libyaml itself do work that grows much faster than the input, so a small hostile document can tie up the reader before any of our bounds trip. Flow nesting and the number of tag directives each need their own much tighter bound, with clear positioned error messages. Ordinary deep block-style documents should keep working up to the existing 512-level bound.

Today the builder counts every container it opens and fails with the "nested deeper than 512 levels" message once the count passes kMaxNestingDepth. That bound is the same for every style. The current NestingIsBounded test builds its deepest accepted document as 512 levels of "[" and "]". The alias test anchors and copies 300 levels of flow brackets. Nothing limits %TAG directives at all. libyaml's cost per token grows with the flow nesting, so 512 flow levels is far too many. For directives I expect libyaml does per-directive work against every earlier one, probably a duplicate check, which makes a long run of them quadratic.

The simplest option the code offers is to lower kMaxNestingDepth. That would reject large block-style documents, which are cheap for libyaml and legitimate. Instead I keep the common bound and add a second, flow-only bound of 64. Each frame records whether it is an open flow collection, and the builder keeps a count of open flow collections. Block sequences and mappings count only towards the common bound. Flow nesting starts again from zero once a flow collection closes, so sibling flow nests of 60 inside 100 block levels still pass. The error reports the start mark of the 65th flow collection. For "- a: " followed by 64 brackets and then "{k: 1}", that is column 70.

The directives can't be bounded from the event handler, because libyaml has already done the costly work by the time the document-start event arrives. So I scan the raw text before handing it to libyaml. I count "%TAG" at the start of a line and report the line of the 65th. "Start of a line" has to match libyaml's idea of a line break: LF, CR, CR LF taken as one, and the UTF-8 NEL, LS and PS. A leading byte order mark also counts as a line start. A "%TAG" in the middle of a line is plain scalar text and must not count. A "%TAG" line inside a block scalar will be counted, but that only rejects too eagerly and never lets too many through.

Both new failures need messages: "Flow collections are nested deeper than 64 levels. At line: … col: …" and "More than 64 tag directives. At line: … col: 1". The ReadYaml doc comment should list all the bounds from reader_limits.h: common nesting, flow nesting, tag directives and the alias budget.

Several existing tests now hit the flow bound and have to be rebuilt on block nesting. I'll add a BlockNest helper that indents "-" lines and puts a leaf at the bottom. The deepest accepted document becomes 511 block levels with "[]" inside, and 512 block levels plus "[]" fails at line 513, column 513. The 200000-bracket input now fails on the flow bound, so its substring check becomes "nested deeper than 64". The alias test anchors 300 block levels and copies them in under 300 more, which fails at line 604, column 301. Copying them under 200 levels still succeeds.

The new tests should pin the flow bound exactly. 64 levels of sequences or mappings succeed, 65 fail at column 65, and flow inside block mixes as described above. For directives, exactly 64 must get through to libyaml, which then fails on the unsupported tag 'tag:example.com,2000:x'. 65 must fail at line 65 whether lines end in LF, CR LF, CR or LS. 20000 directives must fail quickly on the same message. A long line of " %TAG" words must still read as a plain string.